Deployment settings (the maker's cloud address and credentials, the port, the website and so on) can today be set only in the local database or through TAMBLO_CHECK_* environment variables. An installation running as a service needs a plain settings file it can ship and edit. The file should take precedence over the database, while the environment should still override it. Secrets must never be taken from the file. Mistakes in the file need to be reported clearly so the operator can fix them. A log-retention setting, LOG_DAYS with a default of 90 days, is also wanted.

Right now deploymentValue checks the TAMBLO_CHECK_<NAME> environment variable first, then the value stored in the "deployment" table, then the default from kSettings. Nothing sits between the environment and the database. So an installation has only two options. It can run admin commands to write every value into its database, or it can carry environment variables in a service unit. Neither suits a packaged install, where one readable file is the natural place to put these values.

My plan is a small reader in a separate deployment_file unit. readDeploymentFile takes a path and returns a DeploymentFile with three parts: whether the file is present, the values it holds, and a list of problems. useDeploymentFile installs that result process-wide. deploymentValue then asks deploymentFileValue(key) after the environment and before the stored value. I keep the reader separate from the lookup so main can read the file once, before admin commands run, and later log its path and problems through MonitorLog. Reading the file inside deploymentValue would re-read it on every call, and it would have no sensible place to report problems. The integration harness also needs to point TAMBLO_CHECK_SETTINGS_FILE at a path that does not exist, so the machine's own file cannot leak into those tests.

The format is deliberately lenient. Blank lines and lines starting with # or ; are skipped. Names are matched without regard to case and may be surrounded by whitespace, values are trimmed, and a value in double quotes loses its quotes. If a name appears twice, the later line wins. An empty value counts as a deliberate empty setting and does not fall through to the database. Each bad line produces a problem that names the file and the line number. A line with no "=" is one kind of problem, an unknown name is another. A secret such as CLOUD_PASSWORD is refused with a message telling the operator to store it with tamblo-checkd secrets set. A missing file is not an error: present is false and there are no problems. A file that exists but cannot be read has present set to true, no values, and a single problem starting "Не удалось прочитать файл настроек ".

Separately, I am adding DeploymentKey::LogDays as LOG_DAYS with a default of "90", placed after InputMaxBytes. The key-count test has to count up to LogDays now, and the defaults test should check "90". The header comment on the precedence order needs rewriting to say that the file overrides the stored value and the environment overrides both.

The test should pin down everything above with one file written into keyDir. It should check the exact problem strings for lines 8, 9 and 10. It should show the file's port 6000 beating a stored 7000, an environment 15432 beating the file, and, once an empty DeploymentFile is installed and the variable is unset, the stored 7000 coming back. It should also check a quoted host, the last duplicate winning, an empty WEB_SITE winning over a stored website, the secret still coming from the database, and an untouched key keeping its default. The test must reset the installed file and unset the variable before it finishes, so no other test sees them.

The unreadable-file case is done by taking away read permission. Root ignores file modes, so that part runs only when geteuid() is not 0, which is why unistd.h gets included. Since the last permission change leaves the file write-only and nothing later reads it, the temporary directory should still clean it up.